The slider text edit's "format" field is documented only as a printf format such as %3.2f, and nothing says which formats work. Script authors need to know what is accepted and what happens otherwise, so that a wrong format behaves predictably instead of showing garbage.

Right now the "format" field in GuiTextEditSliderCtrl::initPersistFields is described only as "printf format of the shown value, such as %3.2f." mFormat is probably handed to a printf-style call along with the float value. If so, a format with no conversion, a mismatched one like %d or %s, or several conversions would give undefined or nonsense output. The fix I'm pairing with this probably validates mFormat and falls back to %3.2f. If it does, the field's help text has to state that rule, or authors will see their format silently replaced without knowing why.

So I'm documenting the contract. The format needs exactly one f, e, g or a conversion, with at most two digits each of width and precision, and at most 63 characters in total. Any other format shows as %3.2f. I'm choosing a fallback over rejecting the value when it is set, because a script can still assign any string and the display must stay sane either way. The number 63 probably matches a fixed buffer in the checking code, and I still need to confirm that the check enforces the same bounds I'm writing here.

A test should cover several cases:
- a valid "%5.1e" is kept;
- "%d", "%s", "%f %f" and a three-digit width each display as %3.2f would;
- a 64-character format falls back, while one of exactly 63 characters is accepted.